While a job runs, the main window freezes whenever the table is waiting: it stops repainting, its timers stop firing, and the status list does not advance until the task list's next update. The window should stay alive during those waits. A command such as Stop must still never interrupt an exchange that is in progress with the table or probe.

Today RunWindow hands binding->Tables() straight to TScannerFactory. The only time the UI gets a turn is ProcessMessages, which runs between task-list updates and processes all events. The table's waits are blocking and happen on the GUI thread, so nothing is painted or ticked while they last. I will wrap the table environment's clock in a ServingClock using WithClock, build the factory on the wrapped tables, and pass the clock to TMainForm through SetServingClock. During a run, the form installs a Serve callback. That callback processes events but leaves out user input and socket notifiers, so clicks and script messages wait until the next update.

One edge case remains. A timer could still trigger Stop while the clock is serving, and Stop talks to the table mid-exchange. StopCommand will therefore set a pending flag, and ProcessMessages will act on it later. The test rig has to build its tables the same way and set the clock too. A test should check that a Stop issued during a wait has no effect until the next update, and that the pending flag is cleared when the run ends.